Several of our unit test sources do not follow the project's formatting style. They have one-line function bodies, empty class bodies kept on the same line as the class head, statements that run past the column limit, and trailing comments padded by hand. This makes format checks noisy and puts unrelated whitespace churn into later edits. I want these test files brought into line with the configured style. Every test's behaviour, the order of its parameters and its generated test names must stay exactly as they are, so the change is purely cosmetic.

In this file, the batch-filter test source, the small `Copy` helper is written as a single-line function. `DeleteRectanglesTest` is declared with its empty body on the same line. One `EXPECT_EQ` in `ChannelVariants` chains `<< c.name` onto a line that is too long. The `RectCase` list inside `INSTANTIATE_TEST_SUITE_P` has trailing comments aligned with extra spaces. None of this is wrong, but it does not match what the formatter produces, probably because these tests were written by hand and never run through it. The same patterns show up in the sibling test files for DICOM tag storage and reading, the MCImage header and block sizes, and the JPEG round trips, so they should be cleaned up in the same pass.

I want the configured formatter to do the work rather than adjusting things by eye. Hand edits would drift from the tool's output again, and the point is that running the formatter on these files afterwards changes nothing. The consequence is that I accept its choices even where they read slightly worse. For example, it packs `OneValue` and `OneRowHigh` onto one line in the `Values(...)` list, because together they fit within the column limit. It also breaks the `DAMultipleDatesKeepEveryCharacter` case so that its last field wraps. I could stop that with format-off markers or by adding comments to force breaks. That would add noise to keep the layout looking nice, and the formatter is the source of truth, so I leave its output alone.

The main risk is changing meaning while moving text. Inside the brace-initialized cases the values must keep their order, including the `{10, 20, 12, 22}` rectangles and the expected bounds after them. The `// row 22 kept` and `// row 255 kept` comments must stay attached to their own cases. The lambda that turns `info.param.name` into the test name does not change, so the parameterized names stay the same. In the MCImage header test, the 42-byte `expected` array is only re-flowed. Its byte order and the comments naming each field must match what they did before. In the JPEG round-trip struct, only the spacing before the field comments is normalized.

Nothing outside these test sources should need to change. No production header or implementation is touched, and no new helpers or cases are added. If the repository has a format-check step, it probably needs a look to confirm these files are included, but that is separate from this change.

There is nothing new to test, because the tests are the subject of the change. What pins it down is that the suite still compiles and reports the same set of test names with the same results as before. Running the formatter again over these files should then produce no changes. Any difference in the number of instantiated cases, such as in `Rectangles` or `Depths`, would mean a case was merged or dropped by mistake.